Today the main window itself wires the sync to the contact model. It sets the controller's locale, asks for a sync after each save, and reloads the list after a sync while keeping the selected contact. Every other place that hosts a sync account has to repeat that wiring. The sync account should take care of following the model on its own, so the window only shows the tray hint and notices.

Right now `criarSincronizacao` reaches into `m_sincronizacao->controle()` and handles three things. It sets the locale from `m_opcoes`. It connects `ModeloPrincipal::gravou` to `pedir(Motivo::Escrita)`. It connects `contatosMudaram` to `relistarAposSincronizar`, which calls `RecarregarLista` and then either `mostrarContato` on the previously selected name or `AtualizarAba`. All of this is about the model, not the window, so I want `ContaSincronizacao` to offer a single call, `acompanhar(m_modelo)`, that owns the save trigger and the relisting. The window then keeps only the tray `dica` connection, the queued `aviso` connection and the deferred `iniciar`.

`relistarAposSincronizar` and its declaration in the header can go. Its behaviour has to live on inside `acompanhar`, including the early return when `RecarregarLista` fails. The locale setting is dropped here. I still need to check whether `acompanhar` or the account picks the locale up some other way, probably from the model or the settings. Tests should check three things: a save still triggers a sync, a sync that changes contacts keeps the same contact selected, and odd settings values leave the window unconnected, silent, and without a state file next to the data.